The test for running the device layer on the Linux HID backend checks far more than the backend. It covers the details of UTF-8 repair with a long mixed byte string, JSON encoding of the device list, and axis reports read through hidraw. All of these belong to other layers. When it fails, it is hard to tell which layer broke. The same overlap exists elsewhere in the suite. I want each behaviour pinned in one place: the Linux test should prove only that the backend feeds the device layer with texts made UTF-8, and finer cases should live with the code they exercise.

Today theDeviceLayerRunsOnTheLinuxBackendWithTextsMadeUTF8 builds a compact device whose serial mixes an invalid byte, a lead byte without its continuation, an encoded surrogate and valid two- and three-byte sequences. It checks the exact replaced id and encodes a BrokerMessage through LineEncoder to look for the start of the id in the JSON line. It also writes a raw report into the hidraw peer and expects one axes sample with rz 9. That pulls in LineCoding and Messages and ties the backend test to the encoder and the report parser. The surrogate case is the only place it is exercised, which is the wrong home for it.

I am moving the byte-level cases into the TextEncoding table. I am adding a pair just around the surrogate range that must survive unchanged, and an encoded surrogate that becomes three replacement characters. With that in place, the Linux test only needs one invalid byte to show that sysfs text passes through the conversion at all. "AB\xFF" followed by "C1" gives "serial:AB\uFFFDC1", and that literal can be checked directly in both the id and the "device gone" log line. I no longer need the shared id variable. The two protocol includes can go. The hidraw write and the axes check go too, because report parsing is probably already covered by the Devices report tests. I should confirm that before dropping it.

The same tidying applies nearby. The simulated backend has its own test that unmatched devices never appear. I am folding that into the DevicesDiscovery test for skipped devices, adding a device from another vendor and one with a keyboard report descriptor, and renaming the test to say unmatched devices are skipped silently too. The tests for appear/vanish timing and for logging the learned rest before the sample are going. Their behaviour should still be pinned somewhere, and I need to check that it is.

What the Linux test must still pin down: one device is listed with the repaired id. want(true) opens it. Removal through the hotplug source empties the list and logs "device gone" with the repaired id. No hidraw handles remain open afterwards.